The test helper struct for building borehole fixtures is called UnitSpec, and its loop variable is named `spec`. That reads like the section layout's DepthSpec "spec" vocabulary, which means something quite different: an end specified by depth or seam. Rename the test-side row type and its variables so fixtures and layout specifications cannot be confused. Test behaviour must not change.

FillBorehole clears the hole and sets its name. It then walks a vector of UnitSpec rows. For each row it builds an Interval on the hole's schema, collects the rock/percentage pairs, and sets the rock types under L"IN GENERAL". It copies bottom, sample, seam and ply, computes thickness as bottom minus the running top, and pushes the unit. The type is only a test fixture row, but "spec" is overloaded: DepthSpec and item.topSpec/bottomSpec are real layout concepts, and the dialog's exchange lambda also names its parameter `spec`. I'm renaming the fixture to TestUnit and its loop variable to `row`. In the dialog lambda I'm renaming `spec` to `bound`, so "spec" is left for the DepthSpec type and the topSpec/bottomSpec fields. I'm not adding a type alias for the old name, because a lingering UnitSpec would keep the ambiguity alive.

Every user must follow the rename. That includes the `using ViewTest::UnitSpec` declaration in the command tests and the Units() helper that builds vectors of rows. I still need to search for any other test file that brace-initialises UnitSpec. Member names and order stay the same, so aggregate initialisers like {i * thickness, {{L"COAL", 100}}} still compile unchanged. Nothing new needs a test. The existing suites should build and pass as they do now, which pins down that this is purely a rename.